The stage's background drawing, auto-scroll and status bar layout live inside the stage scene. They read the live stage's background list and the view position from the scene's axes. To check any of it, a test has to build a database, system data, a data context scope and a built scene. That is heavy and hides the arithmetic under test.

I want background tiling, keying, auto-scroll wrapping and the status bar's item positions to be usable and checkable on their own, given a list and a view position. The scene should behave exactly as before.

Today `cSceneStage::ScrollBackgrounds` and `cSceneStage::DrawBackgrounds` do everything inline. They fetch `CurrentData().liveStage->backgrounds`, look up the picture for entry i among surfaces 55 to 62 (entries past the eighth get none), and wrap coordinates. The picture is tiled over the 640 by 480 screen with a cap on tile count. For layer 0 the screen is filled with colour 16 when no entry is shown. Status bar text goes through a small-font helper in the same file. The view position comes from `m_AxisX.position` and `m_AxisY.position`. That coupling is the cause of the pain: nothing about tiling needs a scene, only a target, a list, a view and a layer.

So I'll move the background work into its own stage unit. One drawing function takes the target, the list, viewX, viewY and the layer. A scroll function takes the list. The scene methods become thin callers: `ScrollBackgrounds` keeps its early return while paused and then hands over the live list, and `DrawBackgrounds` passes its axes. The status bar gets the same treatment: a function that takes the items and returns the five x positions, with -1 for entries that are off. I prefer that to keeping the code as private helpers in the scene file and testing through `Draw`. A pure layout function can be checked across many cases without fonts or surfaces.

The edge cases need care. A ninth shown entry has no picture, and the tests load picture 0 to show it doesn't borrow one. Colour 16 must still appear in that case, so the fill probably has to depend on nothing having been drawn on layer 0, not only on no entry being shown. A negative origin must wrap into the picture rather than index before it. Auto-scroll subtracts the ratio and adds or subtracts one picture size. An auto-scrolled entry's origin is view plus offset minus 320 with no parallax factor. A filled entry paints its colour, and an entry with no loaded surface is skipped.

On the status bar: widths come from icons, digits and labels. The gap is 638 minus the summed widths, divided by the number of shown items plus one. When things are too wide the gap goes negative, and the integer division must truncate toward zero.

The existing parallax expectations don't match the arithmetic. Layer 1's picture is 32 wide with a transparent left half. At x0 = 41, source column 9 lands on screen column 0, so the first seven columns show layer 0's 'a' and the eighth shows 'd'. The old "dddddddb" reads as if the keying were ignored. Likewise, layer 0's tile starting at source 20 ends at screen column 44, so columns 42 to 45 read "bbaa", not "ba" at 44. I'll correct both. I'll also add the 32-bit DirectDraw personality to the instantiation.

The tests then only need a plain vector of `cStageBg` and the picture surfaces, released in TearDown. They should pin down:
- colour 16 with no shown entries and with only a ninth entry;
- fills, and skipping an entry with no picture;
- parallax and keyed layering;
- negative-origin wrapping;
- both axes of auto-scroll, including a negative ratio wrapping past the height;
- a case table of status positions: all icons, labels, none shown, and too wide.

The scene's pause behaviour and the paused hide-setting drawing still need checking elsewhere, since they no longer belong here.